The serial port always holds back bytes that arrive right after a delivery for a fixed 10 ms gather span. That suits a streaming sensor feeding the dialog, but a poller that wants each reply at once pays the span on every reply. Gathering should be chosen per port and off by default.

Right now MonitorThread compares the current time against lastDrain plus the file-level constant kGatherSpan. When POLLIN arrives inside that window without HUP or ERR, it polls the stop and write fds for the time left before it drains. A stop during that wait breaks out, and the gathered block is dropped. Every CSerialPort user gets this hard-coded 10 ms. That helps the window in the streaming case, but it is wrong for a caller doing request/reply. I'll make the span a per-instance setting, stored in an atomic int of milliseconds, because the monitor thread reads it on every wakeup. It defaults to zero, and with zero the `now < lastDrain + span` test can never be true, so data is delivered at once.

The dialog's CreateDeviceLink has to set 10 ms explicitly so it keeps today's behaviour. The comments have to lose the hundred-wakes-a-second claim. Tests should check three things: a fresh port delivers back-to-back bytes without waiting; after the span is set, close-following bytes are gathered into one delivery; and a stop during the wait still ends it.